On Windows, port names resolve to Linux devices. "COM1" becomes /dev/ttyS0 and "LPT1" becomes /dev/lp0, so a Windows build cannot open the serial or parallel port the user names. On Windows, COMn should open the device-namespace path \\.\COMn, which also reaches COM10 and above. LPTn should open under its own name. Linux behaviour stays as it is. The documented naming rules and the port-name tests should describe and check the correct device on each platform.

Right now ParsePortName maps a COM name to "/dev/ttyS" plus n minus one on every platform. That covers "COM1", "com3" and "\\.\COM10". A name that matches no earlier rule falls through as a File whose path is the name itself, except that LPTn is rewritten to "/dev/lp" plus n minus one. On Windows both rewrites produce paths that do not exist. The fix is to make the device choice depend on the platform. Under _WIN32 I build "\\.\COM" plus n, keeping the same number the user typed rather than subtracting one. I also skip the LPT rewrite there, because Windows opens LPTn by that name. Returning the bare "COMn" would be the simpler choice, but it fails for COM10 and above, so the device namespace wins.

The case-insensitive match and the ComNumber digit rule stay unchanged. The error for a zero number stays too. Only the resulting path differs. The header comment listing the accepted names needs a line for the Windows mapping of COMn and LPTn.

In the parameterized PortAddress tests, the expected path for the three COM cases and for LPT1 must follow the platform. I'll add a small constexpr helper, Device, that takes the POSIX and Windows strings and returns the one for the build. Its parameters are marked maybe_unused so neither build warns. With it the case table stays a single list, not two copies under #ifdef. Both paths for "\\.\COM10" get pinned down, since on Linux it becomes /dev/ttyS9 and on Windows it stays \\.\COM10. The other cases, including /dev paths, TCP and the UNC share, keep their expectations on both platforms.